After a document is counted, the session has no record of the text that was counted, whether it came from a file or the clipboard. A later step that needs the counted text must use exactly what was counted. For a converted document, that means the converter's output as it was fed to the counter.

Today `MainSession::CountFile` just returns `Run().RunFile(path)`. For a converted document, `RunFile` streams the converter's lines through `CounterSink` into the counter, each line followed by CR LF, and nothing is kept. I could run the converter a second time when the text is needed. That costs time and is bounded by the conversion limits, and the second output could differ from the first. So I'll let `CountingRun` take an optional `std::string*`. `CounterSink` appends every piece and every CR LF to that string, which gives exactly the stream the counter saw. With no string set, nothing changes. A failed run leaves a partial string, so the comment has to say it is no whole text, and the caller has to drop it.

Text files can simply be read again later. For those I only record a `FileStamp`, and I take it before the run so that a file edited while it is being counted reads as changed. The session then stores a `DocumentSource` only on success. `CountClipboard` stores the joined clipboard lines as its source. A test should check that the kept text equals the converted lines each ending in CR LF, and that a failed run leaves `source_` unchanged.